The project tool converts project files to text and back, and adds items from CSVs, but the only way to find out whether a project text, an item CSV or an existing project file is valid is to run import or add-items and let it write. I want a `check` subcommand that reads any number of such files, and optionally the `--items` CSVs on top of one of them, then reports each as ok or names the problem, and writes nothing. Separately, errors from a project file that cannot be read should always say which file it was.

Today the tool has three subcommands. Export and import read and write project files, and add-items opens an existing project with `root.LoadFromFile(file)` and then adds the CSV rows. Every path that validates input also ends in a write. A user preparing a text or a CSV has to import it into a throwaway file just to learn that row 12 is broken. There is a second gap. A load failure such as "Invalid stream format" probably does not carry the file name, so in add-items, and in a check over several files, the message cannot be traced to a file.

I'll start with a small `Load` wrapper around `LoadProjectFile`. If the ProjectError message already contains the file name in quotes, I rethrow it unchanged. Otherwise I throw a new ProjectError with "file: " in front. Matching on the quoted name avoids naming the file twice when the loader already does. Export and add-items both switch to this wrapper, so all three readers report the same way.

The check subcommand has to decide what each argument is. The extension is no help for project files, which the usage calls FILE.DAT but could be named anything. So I read the first four bytes in binary and compare them with `kProjectSignature`. A file that matches is loaded as a project file. Otherwise a name ending in ".csv", compared case-insensitively with `SameTextAscii`, goes through `AddItemsFromCsv`, and everything else is read as project text through `ImportProjectText`. The signature test runs first, so a real project file is recognised even if it happens to be named *.csv. "-" is never probed and always means project text on stdin, which I print as "<stdin>". A file shorter than four bytes, or one that doesn't exist, falls through to the text or CSV path. There WithInput should raise the read error, which still needs a look to confirm.

Each file gets its own fresh TServer, so the files don't interact. `--items` CSVs are added on top the same way import and add-items add them, but only when exactly one FILE is given. Otherwise it is unclear which project the items belong to. In that case I print a message and return 2, matching the header's "2 on a bad command line". An error on one file goes to stderr, and the loop moves on to the rest. The exit code is 1 if anything failed and 0 otherwise. On success I print the file, "ok", and a summary of groups and items, counted via `GroupCount`, `Group(g)` and `ItemCount`, with singular wording for exactly one.

Other things change along with this. The help strings for the app and for import's TEXT drop "(JSON lines)", since the text isn't described that way any more. The usage comment gains the check line. I need includes for ascii.hpp (`SameTextAscii`) and group.hpp (`ItemCount`). The CSV reader is changing alongside this: it now requires the first three columns and a non-empty OPC item ID, validates names, and lets a generated name step aside for one given later. Check relies on that reader to produce meaningful errors.

Tests should cover these cases:
- A valid text prints "ok" with the right counts and singular/plural wording.
- A bad CSV among good files gives exit 1 while the good files still report ok.
- A project file is detected by its signature, whatever its extension.
- "-" reads stdin and reports "<stdin>".
- `--items` with two files returns 2.
- A check writes nothing.
- Add-items on a corrupt project file produces a message beginning with the file name, exactly once.